The install-sequence tests check two refusals of a single target. One is a file that another program holds open, and the other is a file the player may not write. Each has its own test, and the two bodies are almost line for line the same. The only differences are which set on the installer is filled, the result code and the notice prefix. Because they are written separately, a change in how one refusal is handled could go untested for the other. I want one table-driven test that covers both cases and guarantees they behave identically: a named notice appears before anything is written, and Retry works once the cause is gone.

Today two separate tests exercise the check that runs before staging. One is AHeldFileIsNamedBeforeAnythingIsWritten. It puts data/stage1.dat into Installer::held and expects PayloadResult::FileInUse, a non-fatal result, and a single notice "in use " followed by the Windows-style path. It also expects run.failed to name that path, zero disk changes and an unchanged snapshot. It then builds a second Installer with retries = 1 and an at_notice callback that clears held, and expects Done, one notice and the new game on disk. The other is AFileThePlayerMayNotWriteHasItsOwnNotice, and it does exactly the same thing through Installer::denied, PayloadResult::AccessDenied and the "denied " prefix. The only difference in its comment is that the player fixes folder rights instead of a program ending.

The problem is duplication that can drift apart. The two tests also sit far from each other in the file, one near the free-space tests and the other after the lock-retry test. Someone could tighten one assertion in one copy and never add it to the other. The behaviour is meant to be the same shape for both causes, so the test should say that directly.

A value-parameterized test over a small case struct fits well. The varying parts are a label, the installer member to fill, the expected PayloadResult and the notice prefix. Both members appear to be std::set<std::string> on Installer, since held is assigned a braced path and cleared, and denied is used the same way. So the member can be a pointer-to-member, std::set<std::string> Installer::*. That lets the single body write installer.*c.refused and (again.*c.refused).clear() without any branching. I prefer this to a helper function taking a lambda to fill the set, because the table then reads as data and the gtest names come straight from the label. I still need to confirm that the set type really matches for both members. For the names I plan to use fixture::LabelAsName, the naming helper the other parameterized suites probably already use. I need to check that it exists and reads a label field.

There are a few edge cases. Inside the at_notice lambda, the .* expression needs parentheses before calling clear. Otherwise the call binds to the member pointer and does not compile. The lambda captures again by reference, as it does now. The notice is built as a const char* plus a std::string, which works because disk.root is a std::string. The prefixes must keep their trailing space, "in use " and "denied ", so the expected text is byte-for-byte the same as today.

Nothing else in this file needs to change. The denied test goes away, the held test becomes the parameterized one and stays at its current position, and INSTANTIATE_TEST_SUITE_P with a Table prefix follows it. A short comment above the struct will say what both cases share, replacing the two inline comments about the program ending and the rights being fixed.

For each row the test has to pin down that the first run returns the row's result and that the result is not fatal. It must also check that exactly one notice names the refused file with the right prefix, and that run.failed carries the same path. No write may have happened, whether counted by disk.changes or seen by comparing snapshots. On retry, after the cause is cleared at the notice, the install must finish with Done after that single notice and leave the new game on disk.